Every DMP write command (custom-audience update, create and delete, share start and cancel, lookalike update) repeats the same run body. Each one opens the session, builds the request, handles the dry-run flag, calls the API, prints the raw JSON unless the output mode is human, and only then prints its own human summary. The copies can drift apart and hide what is specific to each command. The goal is for each command to state only its request fields, its API call, its dry-run style and its human output, with identical user-visible behaviour.

Today the custom-audience update command's `run` calls `cli::Open(ctx)` and fills a `CustomAudienceUpdateRequest` from the session's advertiser ID and the flags. If `kDryRunRequest` is set, it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `api::dmp::UpdateCustomAudience`. In non-human mode it returns `output::PrintRawJSON(answer.raw)`. In human mode it prints an errf note that the response is empty, then the audience ID. The other DMP write commands follow the same order and differ only in the request type, the API function, whether dry-run uses `DryRunStyle::Plain`, and the final printing.

I'm splitting each command into a `build(ctx, session)` that returns the request and a `human(req, resp)` that prints the summary. A `cli::Requested` template takes build, the API function, human and a constexpr `cli::DryRunForm` holding the dry-run flag and an optional style. It becomes the `.run` entry. A plain shared helper that takes a callback would still leave a `run` in every file. Template arguments keep each command to data plus two small functions. This file leaves the style at its default, which should match the old two-argument `dryRunRecord` call, while delete and both share commands set Plain. I need to confirm that `Requested` passes `cli::kDryRunBody` as before, opens the session first, and still prints raw JSON outside human mode. With the raw-JSON path gone from this file, the `core/output.hpp` include can go.

human takes both the request and the response because update uses only the request and create uses only the response. Tests should check that for update the dry-run output is unchanged, the JSON mode prints the raw body, and the human mode prints the same stderr and stdout lines as before. Create should still print the ID from the response, and delete and share should keep Plain dry-run output.